The https certificate tests cover only an untrusted authority and a host name that does not match. Nothing checks what happens when the server's certificate has expired or is not valid yet. The fetch code should reject both, and the user should get a Japanese message that names the actual cause: the certificate has expired, or it is not yet valid. Without tests for these cases, a regression could quietly accept an out-of-date certificate or show a vague error. The tests should exercise both date cases against a real TLS server.

Right now `TestFetch::certificates` always starts the fixture's server with `UseTls(testTlsFile("server.pem"), testTlsFile("server.key"))`. The data rows only vary `certFile` (put into SSL_CERT_FILE), `certDir` (put into SSL_CERT_DIR), the host to connect to, and the expected `said` text, which is empty when the body should arrive. With the server certificate fixed like that, I can't build a case where the chain is trusted and the name matches but the validity dates are wrong. Date errors need a different certificate on the server.

I'll add a leading `serverCert` column and pass `testTlsFile(serverCert.constData())` to `UseTls`, keeping `server.key` as the key. This keeps one data-driven test. A second test function, or a second fixture path, would duplicate the environment setup and the assertions on `said`. Because the key file stays the same, the new certificates must be issued for that same server key. I'll need to create them that way.

The new certificates must fail for exactly one reason. I'll issue them for 127.0.0.1 from a separate authority, `dates-ca.pem`, and point SSL_CERT_FILE at it so trust and name both pass. One certificate ended in 2001 and the other begins in 2100, far enough from today that the tests stay stable. Signing them with a separate authority means the main `ca.pem` and `server.pem` setup stays as it is, and the existing rows keep their meaning. They simply name `server.pem` explicitly. `testTlsFile` takes the file name through `constData()`, which I assume accepts a plain C string, since it already takes string literals. That is worth a quick look.

Outside the test, the fetch code probably has to map the TLS errors for an expired and a not-yet-valid certificate to separate messages: 「サーバーの証明書の有効期限が切れています。」 and 「サーバーの証明書はまだ有効ではありません。」. It may currently fall into a generic error. I need to check where the untrusted-authority and name-mismatch texts are produced and add the two date cases next to them. The new files must also land in the test TLS directory. The test should pin down three things: the body does not arrive, these exact messages are shown, and the four existing rows still pass unchanged.